When colours are fixed and the left half is the one being edited, converting to web-safe colours does not act reliably on that half: the dialog should offer the left colour, and an accepted proposal should land in the left field and its hex value while the right half stays as it is. The "web-safe colours were taken over" state, which later decides whether to ask about saving, should also survive swapping halves and edits to the other half. It should be dropped only when the converted half itself is edited again.

The web-safe dialog (TOKBottomDlg1) probably still assumes the right half is the active one. It may take its starting colour from the right field and write the accepted Panel2 proposal back there. The websicherUebernommen flag is probably cleared by any repaint or colour edit. A swap via FixedKleinRechts or an edit of the untouched half would then wrongly drop the save question. I need to check which half the conversion reads from and writes to, and where the flag is reset. The conversion should follow the edited half (fixLinksAktiv). The flag should be cleared only when a panel it covers changes, not on every repaint, because a swap repaints no panel.

The test starts in fixed mode, makes the left half active with FixedLinksKleinRechts, and picks a left colour from Image2 so the two halves differ. It then runs the conversion. Panel1 must show the left colour, and after Button2 the left field must hold the proposal, SGrUnHex must show its hex, and the right field must be unchanged. Next, swapping and clicking Image2 must keep the flag set. Only after switching back to the left half and editing it must the flag go false. The related row-mode warning should probably also judge the edited left half, so that code path needs a look too.